Every place that builds a protocol message and queues it on a session repeats the same steps: build into a buffer, free the buffer if the builder reports it did not fit, set the length, then queue it. None of them checks whether queuing succeeded. When the send rejects the buffer, for example because it is empty or the session is null, that buffer is never freed and the caller reports success. Queuing a built message should free the buffer on any failure and pass the failure back to the caller, the same way for every sender.

Right now HandshakeProcess, AdjustBitrate, session_handshake and client_set_bitrate each call msg_build_reply or msg_build_request into a fresh buffer. If the result is negative they free the buffer and return DOLV_ERR_NO_MEMORY. Otherwise they set reply->len and call session_send_buf, and they throw its return value away. AdjustBitrate goes through QueueAndWake, which sends and then calls session_wake_service. session_send_buf returns DOLV_ERR_INVALID_ARG for a null session, a null buffer, or b->len <= 0. Each of those paths leaves the caller holding a buffer it thinks it handed off. That buffer leaks, and the caller returns 0 as if the message went out. A builder result of exactly 0 gets through the n < 0 check and then fails in session_send_buf, so that case leaks today.

The fix is one shared helper declared next to session_send_buf, session_send_built(s, b, n). It takes the builder's result directly, so each call site becomes build, then send. Inside, it frees b and returns DOLV_ERR_NO_MEMORY if n is negative. Otherwise it sets b->len to n and calls session_send_buf, freeing b if that returns nonzero. The rule becomes simple: on any error the buffer is already gone. I thought about keeping the inline blocks and adding a return-code check to each one. That would repeat the same fix four times, across two files, and the next sender would likely copy the old unchecked version again. I also thought about having session_send_buf free on error itself. Its existing contract and other callers would change silently, so I keep it as it is and put the ownership rule in the new function's header comment.

QueueAndWake has only one user and combines sending with waking. Once send can fail, waking after a failed send makes no sense. So I remove it, and AdjustBitrate calls session_send_built and then session_wake_service only on success. client_set_bitrate already wakes after sending and gets the same order. In HandshakeProcess and session_handshake, the lws_callback_on_writable call now runs only after a successful queue. Each call site returns DOLV_ERR_NO_MEMORY on any nonzero result, the same code these callers already used for the build failure. That means an invalid-argument failure from the send is reported as NO_MEMORY at these callers, which probably deserves a look later.

Edge cases: n == 0 must end in a freed buffer and an error, not a queued empty message. n < 0 must not touch b->len. A null session must still free the buffer. The header comment has to state the error codes and that b is freed on any error, so callers never free it a second time.

Tests should pin down ownership and results. A negative n returns DOLV_ERR_NO_MEMORY with the buffer freed. An n of 0 returns DOLV_ERR_INVALID_ARG and frees the buffer. A positive n returns 0, sets b->len to n, and leaves the buffer on the session's send queue. For AdjustBitrate and client_set_bitrate, a failed send must leave the service unwoken and give a nonzero return. Running under a leak checker would show that no buffer survives an error path.